The end-to-end crosscheck tests read what poppler's tools report (pdfinfo, pdfimages -list), and they do it by matching exact column spacing or by hand-parsing the text: "Title:           Summer trip", skipping two header lines and then reading whitespace-separated fields. A poppler version that pads its columns differently or adds a column would break these tests even when the PDF is correct. The tests should check the reported values themselves, by field name or column name, and compare exact values so that failures point at the wrong value. The skip for a missing ROMM RGB profile should use the project's usual skip message form.

Today `PdfInfoValue` prepends a newline to pdfinfo's output and looks for "\n" plus a label that includes the colon, such as "Page size:". It then skips spaces and cuts the text at the next newline. If the label is not found it returns an empty string. If the label is the last line and has no trailing newline, the substr still works, but the whole scheme depends on labels being written with the colon. `FirstImageSize` takes the pdfimages listing, throws away two lines it assumes are the column names and the rule, and then reads five tokens in a fixed order (page, number, type, width, height). So any change in column order or header layout quietly gives the wrong size. The metadata test is worse: it searches for strings with hard-coded runs of spaces, so it depends on pdfinfo's exact alignment width.

The sibling test files are moving to shared helpers in tests/support/tool_output.h. `ToolFields` turns "Key: value" reports into a map, and `ToolTable` turns column-headed listings into rows keyed by column name. I'll use both here rather than keep a private parser. One parser for poppler's formats is easier to fix than several, and the other files' assertions (Pages, Page N size, Title, pdffonts columns) already rely on it. `PdfInfoValue` becomes a thin lookup into the map, so callers now pass the bare key, "Pages", "Page size", "Title", without the colon. I have to update every call site, including the non-ASCII information test, or the lookups will silently return empty strings. `PdfInfoValue` returns a value, so indexing a temporary map with `operator[]` is fine. For a missing key that yields an empty string, and `PdfPages` still maps that to -1 as it does now.

`PdfPageSize` keeps trimming at " pts", since pdfinfo reports "612 x 792 pts (letter)" and callers want only the dimensions. `FirstImageSize` reads the "width" and "height" columns of the first row. Now that parsing no longer assumes a row exists, I guard against an empty table by returning an empty string instead of indexing past the end. Using `.at()` on the row means a missing column throws instead of inventing a value. In a test, that surfaces as a clear failure.

In the metadata test I replace the four substring searches with `EXPECT_EQ` on `fields["Title"]`, "Author", "Subject" and "Keywords". Each keeps the full pdfinfo output as the failure message so a mismatch is still easy to diagnose. The map has to be non-const because I index it with `operator[]`. That needs `<map>` included explicitly along with the new header.

The ROMM RGB profile check switches from `GTEST_SKIP()` streaming to `ORVANDEL_SKIP(...)`, matching how the PDF writer tests now skip for missing locale or profiles. I should confirm that macro is reachable through the headers this file already includes. It probably comes with the support headers, but that needs a look.

What the tests should pin down is unchanged in intent: page counts, page sizes without the units suffix, the first image's pixel dimensions, and the exact document information values, including the non-ASCII title and author. The difference is that these are compared as exact values by field name rather than as substrings at fixed spacing. The ToolFields and ToolTable helpers themselves deserve their own small tests of header detection and trimming, probably alongside the helpers.